The mail flag columns are described in two places: once as a standalone family list beside the flag helpers, and again by the kind that owns those columns. A second reader also condenses each column's shape into one coarse summary. I want one description of the mail flags, kept with the owning kinds, and name changes should read per-column shapes directly.

Today this header declares `Mail_Flag_Columns`, the account tables' e-mailed, inbox and read flags. It also offers `Flag_Columns_Standing`, which builds every column named after a name from the families and runs `Shapes_Of` on `slot`. It then folds the answer into `Standing_Columns`: `Other` as soon as any column is another shape, otherwise `Flag_Shaped` if any is a flag, otherwise `None`. That summary drops which column stands where. For instance, "F-- ---" and "FFF FFF" both read as `Flag_Shaped`. A change of a name that checks owners and leftovers needs the per-column picture, and `Shapes_Of` already gives it.

So I drop the summary and its enum from this header and the source rather than keep two readers. I also move the `Mail_Flag_Columns` declaration into the owners header, next to the kinds and `Owners_Of`, so the mail flags live with the kind that owns them. Includes of the old header probably need a look. The tests should pin the exact shapes through `Shapes_Of(Columns_Of(Mail_Messages, name), 2)`: all six flags, none, a lone leftover, a differently cased name, and another column in the advertisers' table.